Closing the server admin window writes back every setting it holds, so anything another writer changed in the settings file while the window was open gets overwritten. Closing should keep those changes and write only the settings the user actually altered in the window.

Today FormClose takes shownSettings, adds the admin password, and writes the whole set through writeSettingsDocument under a lock. Nothing checks whether the file changed after FormCreate read it. A concurrent edit by another writer is therefore lost. To fix this I need the settings as the window first held them, so I can tell which entries the user touched. Then, under the lock, I reread the file. If it differs from what was read, I lay only the touched entries over its current settings. A plain three-way merge per entry is enough. I don't want a field-level diff of raw file text, because the schema already knows each entry's kind.

This header declares two helpers. holdsSame compares one entry: its text, integer or flag. An optional integer compares its box and its number together, and a choice compares transferSyntax. withChanges copies into `current` each entry where `before` and `after` differ. The password has to travel inside shownSettings so it takes part in the merge. Tests should pin down that an untouched entry keeps the other writer's value and that a conflicting one takes this writer's. They should also check that an optional integer moves as one unit.